When the system won't give the job runner a thread, starting a job throws out of the start call. The caller gets an exception, not a failed job. The message only says "the work in the background" couldn't start, so the user isn't told which work it was. Callers have to handle this case apart from every other failure. A job that can't get a thread should instead fail like any other job: later, through its failure handler (or a signal when it has none), with words that name the work.

Today JobRunner::start hands the job to Parallel::detach. If detach throws ThreadStartError, the catch block calls workEnded on the tracker, pops the entries just pushed onto states_ and jobs_, and rethrows. So run() escapes with an exception and no id. The message is built in ThreadStartError's constructor around the fixed phrase "the work in the background", so it can't say what was being done. Any caller that doesn't catch it loses the failure entirely.

Instead I want the refusal to end the job as a normal failure. I still call workEnded, since nothing will run. Then I mark the state as returned and post a closure. That closure calls the job's `failed` with the text, or emits a new notStarted signal when there is no `failed`, and then calls end(id). Because this is posted and not called inline, the caller's own steps of the start, such as emitting started, come first, just as with any other failure. The lambda given to detach has already moved `failed` away, so I copy it into failedToStart beforehand. ThreadStartError needs to keep its cause and offer textFor(what). A small unstartedWork helper turns the spec title into the phrase that follows "Couldn't start": it strips trailing ellipses and dots, trims, lowercases the first letter unless the second letter is uppercase (so "ISRC codes" stays as it is), and falls back to the old phrase for an empty title. The header comment on run() and the signal also need updating.

The test should force thread refusal and check several things, with and without a `failed`. run() must not throw. The work's captures must already be released. Nothing is reported before the start call returns. waitFor completes. The text begins "Couldn't start counting tag backups: …". The signal fires only when there is no handler. Neither work nor apply runs, and the runner is no longer busy.